Printing from the command line does not work without the print dialog. When the program is started to print a drawing, either on the default printer or on a named one, it should print the active drawing directly on that printer. It should use the document's orientation, paper and bin, and no dialog should come up. If there is no default printer, or the named printer is not set up on this computer, or the printing system refuses the job, the user should get a clear message in English or German that names the document. Unattended printing depends on this.

The frame already prints the active drawing view to PDF through OnPrintPdf, and the interactive print path builds a DrawingPrintout from the document, the view and PrintSteps. What the command-line print and print-to commands need is a frame method that takes an optional printer name and returns whether the job ran. An empty name means the default printer. The method should return false after a warning, and it should do nothing when there is no active document or drawing view, or when a print is already running.

Choosing the printer is the delicate part. EnumeratePrinters lists what GTK offers, and that includes GTK's virtual "Print to File". That printer only gets its file name from the print dialog, so without the dialog its job never starts. I will give EnumeratePrinters an argument that leaves out virtual printers, filtering on gtk_printer_is_virtual in the enumeration callback, and call it with false here. The default stays true so other callers keep the full list. Then I check that the wanted printer is really in the list before handing it to wxWidgets. The warning text can therefore say exactly what is wrong: no default printer, an unknown printer, or a job the printing system refused. A user cancel, wxPRINTER_CANCELLED, gets no warning. The messages need the document's display name, so the document gets GetTitleName: the file name of its path, or "Untitled"/"Unbenannt" when it has none.

For the paper, I apply the document's printer settings through DocumentPrinter and the application's ApplyDocumentPrinterSettings. Then I take a copy of the application print data and set the printer name only on that copy. That keeps the shared settings unchanged, and wxPrinter::Print runs with the prompt off. Tests should cover three cases: an unknown printer name gives the "not set up" warning and returns false; an empty name with no default printer gives the "no default printer" warning; and "Print to File" is never accepted as a target.